Dropping a card on the waste bin deletes what this pupil last read, not what is stored now. If another pupil saved that card in the meantime, before the drop or while the "are you sure" window is open, their work is deleted without being shown. If one of the card's files is read-only, deletion goes ahead partly and silently, and the card can lose its picture or sound. The question should name the card as it is stored now, and another pupil's save should go only on an explicit Yes, with Enter keeping it. A card with a file the pupil may not change should stay whole, and the pupil should be told why.

Today `ConfirmDeleteCard` shows `warnForm::ask` with the picture and the name held in memory and calls `DeleteCard` on Yes. `DeleteCard` calls `DeleteCardFiles`, which removes the card file and then the picture and the sound, ignoring any failure. The comment assumes that a card whose file stays will come back on reload. Two things go wrong. A save another pupil made after the cards were read is deleted under a question that shows the old text. And when only some files can be removed, for example a read-only picture, the card file goes while the picture or sound stays behind.

The fix has two halves. `ConfirmDeleteCard` first checks whether the card or its picture changed since it was read. If so, it reads the cards again, finds the card again by name because the numbering may shift, and asks through the other-pupil question (`RemoveTheirChange`) using the text the card holds now. It checks again after the ordinary question closes, which covers a save made while the window was open. `DeleteCardFiles` returns a `Result`: it checks every file with `CheckMayRemove` before removing any, so the card goes whole or not at all, and `DeleteCard` shows the failure instead of reloading. I could just let `DeleteCardFiles` attempt each removal and report the first error, but that is exactly the partial deletion I want to stop, so checking first is the point.

In this test file I need to reach into the open question. `DropWithAnswer` gets an optional `whileAsked` callback that runs once the warn window is visible and before it is answered. That lets a test write another pupil's card bytes at exactly that moment. The default is empty, so existing callers are unchanged.

The first new test runs four cases: saved before the drop or while asked, answered by Enter or by Yes. Enter is modelled by leaving `sp->answers` empty. If the save came before the drop, the warn window should not appear at all, because the card is already known to be changed. So `windowAsked` must equal `whileAsked`. Either way there is exactly one message with `YesNoKeepTheirs` buttons whose text contains "Hen by B". On Yes both the `.zcd` and `.bmp` are gone and two cards remain. On Enter the file still holds their bytes unchanged, three cards remain, and `cardData(3, 1)` reads "Hen by B", so the board shows the card as it is stored now. One edge case is a card another pupil deleted in the meantime: `readAgain` then returns false and nothing is asked. These cases don't cover it, and it probably needs its own test later.

The second test makes each of the card's three files read-only in turn with `chmod 0444`. It drops the card while `AsAnOrdinaryUser` is held, probably because a privileged test runner would not be stopped by file modes. All three files must remain, the card count stays three, and the single message is an "Error" whose text equals `ReadOnlyRefusedMessage(at, FileChange::Remove)`. It names the refused file exactly, which is why `database/safefile.h` comes in. I restore the file to 0644 at the end so the folder can be cleaned, and I remove the pets folder at the start of each case.

The includes needed are `sys/stat.h` for `chmod`, `<functional>` for the callback, and `<optional>` for the answer-or-Enter field. The Remove Sound tests elsewhere gain matching cases for another pupil's sound and a read-only sound, since `DeleteCardSound` now goes through the same `RemoveDbFile` path.